When a database connection fails, the error says only "Cannot connect to the database", and the driver often adds nothing beyond "connect failed". The error should name which database was meant, such as the file, the name with its server and port, or the data source. It must never include the password. That way a person knows where to look.

Today TZbADOConnection::Open passes a fixed "Cannot connect to the database" to Check, and Check adds the driver's diagnostics. With the SQLite driver and a file in a missing folder, that reads as nothing useful. The connection string knows which database it is, so I'll pull the relevant attributes from it. Putting the raw string in the message is wrong because it carries PWD.

I'll add a parser that returns one attribute's value. It matches keys without regard to case, trims blanks and handles braced values, where a doubled '}' stands for itself. Braced values may contain ';', as in PWD={a;b}. On top of it I'll build a describer. It prefers Database or DBQ and adds "on server:port" (Server or Servername) or "data source DSN". It falls back to "the database". Tests should pin the SQLite, PostgreSQL, DSN and braced-and-spaced cases, check that "secret" never appears, and check that a failed SQLite open names the file.